Pages loaded from a remote origin are refused every invoke, including framework operations that the permission table explicitly grants to that origin. Those grants should take effect. The application's own commands should stay limited to the application's own pages.

Right now `receive_call` checks `window.shows_local_content()` as soon as it has the command and resolver. If the window shows a remote origin, it rejects the call and returns. That happens before the body is parsed and before the branch that dispatches framework operations, which resolves or rejects from its result and then returns. So a permission entry for a remote origin never gets a chance to apply. That branch probably consults the permission table, which has the origin itself and can decide per operation. The origin gate should sit only in front of the application's command dispatch.

My fix is to move the check to just after the framework branch returns. I keep the same rejection text, so remote pages that call application commands see an unchanged error. I don't loosen the gate or make it conditional on the command name, because the framework path already has its own origin-aware check. Malformed "bytes" bodies from remote pages will now be rejected by body parsing rather than by the origin check. Tests should cover three cases for a remote-origin window: a framework operation granted to that origin resolves, one not granted is rejected by the permission path, and an application command is still refused with the origin message.